Every failure table in the reader tests carries its own local enum of failure kinds plus a switch that picks the matching exception type before reading the message. That duplication is noisy and error-prone. Wanted: one shared way, in the test helper header, to say which kind of reader failure a case expects and get its message.

The ReadOut failure test defines a local enum (kList, kConvert, kFormat) and switches over it, calling MessageOf with EListError, EConvertError or ETableFormatError around the same lambda. Other reader tests probably repeat the pattern. I'll put the kinds once in the shared helper header as an enum class and add a template that runs the callable and catches all three exception types. It returns what() only when the caught type matches the requested kind, and the empty string otherwise. A table case then needs one call instead of a switch. The helper needs errors.h for the exception types and <string>.

An exception of the wrong kind, or no throw at all, gives "". A case with the wrong kind then fails on the message comparison instead of slipping through. Any other exception type still propagates, which is fine. The ReadOut table switches to TFail values. The test should still check that each message matches and that the table ends up empty.